Parameter ranges are written out in several places. The step count, the ±48 dB span, the 0–100 % span and the midpoint all appear separately in the VST host setup, the CLAP/instance descriptions and the decibel conversion formulas. They can drift apart without anyone noticing. I want one authoritative description of each parameter that every layer and the tests read from, so that changing a range changes it everywhere.

Right now DecibelRealValue and DecibelSetting hard-code the midpoint 0.5 and the 96 dB span. The instance code keeps its own kParameters array, including a separate kSteps of 1000000, and decides between dB and percent by comparing the unit string to "dB". The VST loader builds yet another local array with the same numbers. I'm moving all of these to a shared kParameterTable whose entries expose ZeroAt() and Span(). The conversion functions take the description as their first argument, which is better than keeping per-unit branches like IsDecibels. With that, NormalizedToPlain and PlainToNormalized reduce to one formula, and the two UnitToNormalized callbacks can merge into one.

The step-conversion test has to follow suit. It should take kSteps from kParameterTable[0].StepCount and pass kParameterTable[0] as the gain range to both DecibelRealValue and DecibelSetting. It still has to check, at every step from 0 through kSteps inclusive, that the fast double path gives bit-identical floats to the extended-precision result. A separate CLAP test should check that the published info matches the table.